With a FIND, WHERE or wildcard filter on a large reply, every detail line is tested against the filters only after the last reply comes in. That leaves a long pause before anything is shown. Lines should be judged as they arrive, so that the final formatting has less work to do and large filtered displays finish sooner.

In mqtProcessOneDistMQReply a detail line is stored through mqtAddReplyLine, the code checks only that the call succeeded, and the returned line is then dropped. The filters run later, from formatting, once the whole reply is in. I want to keep the stored CslLine and pass it to the new arrival check, mqtCheckArrivedLine, just before received is counted. That check sets a checked flag on the line, and a passed flag when the line passes. I'm adding it here and in the MQSC path rather than inside the formatter, because at arrival the line's text is already at hand. The check is skipped when the request is already filtered on arrival (MQT_RF_FILTER_ON_ARRIVAL), so a line is never filtered twice. It also does nothing for header lines, for non-detail lines, for script filters, and while DBG_E shows filter values.

The wildcard filter now reads attributes through a per-object index, and the request frees that index when it is released. Sorting now covers only selected detail lines. A test should show that a distributed reply with a WHERE or wildcard filter displays the same lines as before. It should also show that script filters and DBG_E still go through the late path, and that the AMQ8408 no-totals handling is unchanged.